The add-user native does all of its work in one long function: it resolves the netapi32 and advapi32 entry points and also runs the whole group, user, membership and SID sequence inline, calling those pointers and LookupAccountNameW directly. As a result none of that sequencing can be exercised without a real Windows account database. The numbered error answers (steps 1 to 6), the group-exists handling and the null-name guard all go untested. The step logic should be runnable against substitute account functions so tests can pin it down, and the answers returned to callers must stay exactly as they are today.

Today addUser resolves seven function pointers locally: ConvertSidToStringSidW from advapi32, and NetLocalGroupAdd, NetLocalGroupGetInfo, NetApiBufferFree, NetUserAdd, NetUserGetInfo and NetLocalGroupAddMembers from netapi32. It returns false if any of them is missing. It then walks a fixed sequence and records failures as space-separated numbers in answer. Step 1 is group creation, where ERROR_ALIAS_EXISTS or NERR_GroupExists is tolerated unless failIfGroupExists is set. Step 6 is the existence check when the group is not being created. Step 2 is NetUserAdd, and a null name is reported as ERROR_INVALID_PARAMETER with USER_NAME_PARMNUM. Step 3 is reading back level 23. Step 4 is the membership add, with ERROR_MEMBER_IN_ALIAS tolerated. Step 5 is SID conversion. On success the answer is the user SID, plus the group SID and a created flag when LookupAccountNameW succeeds.

That whole sequence calls the real APIs directly, and LookupAccountNameW is called by name rather than through a pointer. So the branches can't be driven from a test. I want the sequence in its own unit that takes its collaborators as values. I plan a NetAccountFunctions struct holding the seven resolved pointers plus lookupAccountName, and an addUserSteps(functions, user) that returns the answer string. addUser keeps the lookup and the false return on a missing entry point, fills the struct, and assigns out from addUserSteps. That leaves the native's contract unchanged. I'm putting LookupAccountNameW in the struct too, because leaving it as a direct call would keep the group-SID suffix untestable.

I considered an interface with virtual methods. Plain function-pointer fields suit the code better, since the production values already are function pointers from lookupFunction. Filling each field with lookupFunction<decltype(f.field)> keeps the signatures in one place, which lets me drop the six local using aliases and the ConvertSidFunction use. A test can assign captureless lambdas or static functions to the same fields. The struct and the step function go in a new natives/AddUserSteps.h, which this file includes. The struct needs its own pointer typedefs, which the header probably has to define to match the current WINAPI signatures exactly. The moved code also needs sidToString, formatWide, kSidBytes and kNameChars, so I still need to check whether those are visible from the new location or have to move into a shared header.

The edge cases have to survive the move exactly. A null password becomes L"" and a null name never reaches NetUserAdd, both because of Wine crashes. readBack is reset to null when userGetInfo fails and freed once at the end. The group SID suffix is appended silently only when both the lookup and the conversion succeed. The created flag is only true on NERR_Success from the group add. Answer formatting has to keep using the same %d patterns.

There is a build question too. The struct holds a pointer to LookupAccountNameW, so its field type must match that declaration's calling convention. Since the new file's contents aren't fixed yet, I'll check that the assignment compiles without a cast. Any build list that names source files will probably need the new unit added if addUserSteps gets a .cpp.

Tests should use fake functions to pin down each numbered failure. Step 1 should return the status when creation fails, and also when failIfGroupExists is set and the group exists. Step 6 should return the status from a failed get-info. Step 2 needs the null-name triple and a NetUserAdd failure with its bad parameter. Step 3 is the read-back failure, step 4 a membership failure with ERROR_MEMBER_IN_ALIAS accepted, and step 5 a conversion failure. Tests should also cover the success string with and without a group, both created values, a failed account-name lookup leaving only the user SID, and that the read-back buffer is freed exactly once.